When Settings is chosen from the tray menu while another dialog is already open, a second Settings sheet opens on top. Its OK can overwrite the first sheet's saved settings, and a sheet over another dialog changes what that dialog shows. Instead, the open dialog should come to the front, and Settings should open only after it has closed. If the open dialog is the Settings sheet itself, it should just come forward.

Today EditProgramSettings builds a CProgramSettingsSheet from g_Settings and calls DoModal on the frame window, whatever else is on screen. Since the tray menu can still be reached, nothing stops a second sheet or a sheet stacked on a feed's property sheet. The project already has CQuestionGate, which makes a column file and Exit from the tray wait until an open question closes, and every dialog counts as such a question. I reuse that gate rather than a special check for the Settings sheet. If the gate is open, I find this thread's visible, enabled dialog window (class #32770) and bring it to the foreground. Then I queue a single retry through RunWhenClosed on the frame window.

Two members in the header handle the edge cases. m_settingsOpen is true around DoModal, so a request made while the sheet is up only brings it forward and queues nothing. m_settingsWaiting stops repeated requests from stacking several retries. A test should open a dialog, ask for Settings, check that no second sheet appears while the first is up, and check that the sheet opens once after the dialog closes.